The command-line tool can inspect, change and list fonts, but it cannot produce a picture of a document. Users want a way to get a PNG of a document: drawn from its layers, taken from its stored merged image, or showing one layer's pixels. This is useful for previews and for checking results.

Today runCli looks up args[0] in a fixed map holding only inspect, change and fonts. Any other word prints "unknown command" followed by Usage. The Usage text lists the same three commands and points to "<command> --help" for details. To add rendering, I register a fourth entry, "render", pointing at a runRender that has the same signature as the other commands, which takes args and Streams and returns int. I also describe it in Usage so that the top-level help and the unknown-command message both mention it. Dispatching through the map keeps the new command consistent with the existing ones. Writing a separate branch before the lookup would add nothing.

runRender itself still needs to be written and declared next to runInspect and the others. It has to handle --stored versus --layer N as mutually exclusive, require DOC and -o PNG, and reject a layer index that is out of range. Tests should check that "render" dispatches instead of falling through to "unknown command", that Usage mentions it, and that each of the three modes writes a PNG.